The commission-rate dialog resolves the rate file's location on its own, using a file name hard-coded in this dialog. Other parts of the desk module probably need the same data file. The location should be defined once for the desk, so every reader and writer of the rate stays on the same file.

Today ChgmentTaux keeps its own anonymous-namespace constant, RateFileName, set to "ValComm.txt". In BevelButton1_Action it builds the path by asking tk::GetFolderItem with an empty string and taking the Child with that name. It then writes the parsed rate with ReplaceWithLines. Any other code that reads the rate has to repeat both the name and the folder convention. If one copy drifts, the rate is written to one place and read from another without any warning. I plan to move the name and the lookup into a shared desk header, deskfiles.h, which exposes a DeskFile accessor keyed by an identifier such as RateFile. This dialog will then ask for the file by role instead of by path. Defining another local constant somewhere else would only move the duplication around.

The rest of the handler stays as it is. It replaces a comma with a dot, divides by 100, and shows the same error box if the write fails. Other places that probably use "ValComm.txt" or build this path themselves still need to be found and switched over. A test should check that the resolved file is the same one the empty-path GetFolderItem child lookup used to return. It should also check that a rate saved here is read back by the other consumers.